When pricing a metafile's text, the playback charges the long fallback search, some thirty times the ordinary one, for every character of an Indic or neighbouring shaped script: Syriac, Thaana, Devanagari, Bengali, Khmer, N'Ko and the rest. Qt only runs that long search when no installed face covers the script. On machines that have such fonts, text in those scripts is overpriced, so ordinary documents can run out of budget or be refused. The price should reflect whether the machine actually has a face for the script. Tests must still be able to fix either outcome so they stay deterministic.

Today `ShapedScript` answers true for a fixed set of scripts, from Syriac through N'Ko. In `TRVMetaDC::FallBack`, while pricing, any character for which it answers true sets `shaped`, which selects the longer fallback search in the model. The comment explains why those scripts are special: Qt tries to shape the character with every face it opens. But that cost is paid in full only when the search runs through every face without finding one that covers the script. When some installed face covers the script, the search stops early, so charging thirty times the normal search is wrong on most machines that have Indic fonts.

I want to keep the script classification but make it return something I can ask the font database about. So I am turning `ShapedScript` into `ShapedWritingSystem`, which maps each QChar script to the matching `QFontDatabase::WritingSystem` and returns `Any` for the rest. On top of that I am adding `LongFallbackSearch`. It returns false for `Any`. Otherwise it asks whether `QFontDatabase::families(system)` is empty: an empty list means no face covers the script, so the search is the long one. I considered asking per character whether some face has the glyph. That costs more, and the QFontDatabase API works at the level of writing systems, so writing-system granularity is the honest price.

The font database query is not free, and pricing runs many times per file, possibly on several threads. I cache the answer per writing system in a static map guarded by a mutex, keyed by the system as an int, so each process asks at most once per script. A drawback is that fonts installed while the process runs are not noticed until it restarts. That is acceptable for a price estimate. I am also assuming the font database may be queried from pricing threads; that probably holds for `families()`, but it deserves a look.

Tests cannot depend on which fonts the build machine has. Following the existing `testing::FallbackSearchWork` pattern, I am adding a `testing::ShapedScriptFaces` RAII override held in a thread_local pointer. Its constructor takes `installed`, and it saves and restores the previous pointer so overrides can nest. When the override is set, `LongFallbackSearch` returns `!Installed` for shaped scripts without touching the cache or the database. For non-shaped scripts it still returns false. The class declaration belongs in the header, next to `FallbackSearchWork`.

Edge cases: characters above 0xFFFF reach `QChar::script` as char32_t, which is fine, and most of them fall to `Any`. The `lacked`/`first` logic stays unchanged; only the `shaped` flag changes meaning, and I am updating the comment in `FallBack` to say the longer search applies only where no installed face covers the script.

Tests should check both cases. With the override set to installed, a Devanagari string should be priced at the ordinary fallback rate. With it set to not installed, the string should get the long rate. A Latin string should get no long search either way. The nesting restore should also be covered. Existing guard tests that build shaped-script texts need the override set to not installed, so their prices stay as before on machines that have the fonts.